The RoundPlacer test file does not match the formatting the project applies elsewhere. Its own header is not included first, and one long cast expression is wrapped by hand. It should be brought into line so that automated formatting leaves it alone and formatting-only noise stays out of reviews.

This test file includes "core/MessageLog.h" and "generation/GenerationTestSupport.h" alphabetically alongside "generation/RoundPlacer.h", instead of putting the header under test first in its own group. The source files for RoundPlacer and MeetingHistory are also being reformatted to one consistent style with a wider line limit and different break points. That style probably comes from a shared formatter configuration that puts the main header first. The nested static_cast in the earlier-rounds matrix setup is broken at a spot the formatter would not choose. I am changing only layout: the include order, and the line break inside the index expression for earlier[round - 1][heat - 1][slot - 1].

The values handed to matrix.set stay exactly the same, and so does the test's logic. Moving the RoundPlacer.h include first also checks, as a side effect, that the header compiles with no other includes before it. No new assertion is needed. The existing test should just build and pass unchanged.